The streamed network output posts a main-thread event for every listener that connects or disconnects. When many listeners come and go while the main thread is busy, the event queue grows without limit and the handlers fire once per listener. Listener news should stay bounded, so a burst costs about one delivery per kind while the final state still arrives in order.

Today AddEvent takes the lock, drops the record if its sender is blocked, and appends it to Events. ClientConnected and ClientDisconnected each post a generic event, so a burst of sixty listeners leaves over a hundred records waiting. The handlers only read the current listener count, so every record but the newest per sender and kind is wasted. I don't want to drop a new post when an older one is already waiting, because the surviving event would then sit at its old place in the queue. Instead I'll give the record a CoalesceKind, where zero means no coalescing. When a non-zero kind is posted, AddEvent erases any waiting record with the same sender and kind and then pushes the new one to the back. That keeps the kinds in the order of their latest posts, so "disconnected" lands last after a connect/disconnect burst.

Plain events stay untouched and keep their place. A record that is already being delivered has probably left Events, so the erase cannot touch it. A test should block the event thread, post many alternating kinds from two senders plus a plain event, then assert that four records are queued and delivered in latest-post order. The streamed-out tests need loosening, since connect/disconnect counts are no longer exact.